The batch tests rebuild the user-facing error texts themselves. Each file has its own small helper that glues "This file includes error data or you may mistake column or skip indication. (" to a bare number such as 13 or 6. So the expected message lives in several places apart from the run's own wording, and a reader has to know that 13 means a type mismatch. I want these tests to name failures by meaning and to take the message text from the run itself. One test should still pin down the exact numbers and wording that users see.

In this file a local dataError(int) in an anonymous namespace builds the data-error sentence from an integer. The tests call it with literals: 13 when a megabyte line holds text where a number belongs, and 6 when a value of thousands of digits overflows. The value 6 appears twice, once for the data file and once for an oversized --x-coefficient. The sibling fault tests keep their own copies of dataError and outputFileError, and the core run tests keep prefix strings. So the same wording is written out three ways, and magic numbers stand in for the failure kinds.

The run driver already has FailureCode and the functions dataErrorMessage and outputFileErrorMessage in run/run_driver.h. I will drop the local helper and pull those in with using-declarations. The expectations then read dataErrorMessage(FailureCode::TypeMismatch) and dataErrorMessage(FailureCode::Overflow). I could instead keep the helper and give it named constants, but that still copies the wording, and this duplication is the drift I want to remove. Exact texts and numbers still need one check somewhere. The core run tests get a single table test for that: 13 for TypeMismatch, 6 for Overflow, 75 for PathFileAccessError, and the rest. Everything else can then trust the message functions. I will also bring in outputFileErrorMessage alongside the others. Nothing here may use it yet, but the sibling fault file uses it and this keeps the two files alike.

The shared test helpers are moving into tests/support. The relative include "../core/test_files.h" becomes "tests/support/test_files.h". That header's bytesOf is now readFile, so the long-path test reads the file back with readFile(path). Its expectation should stay the same: the file still holds exactly record(). I should check that the build's include paths resolve "tests/support/..." for this target. I should also check that readFile returns the raw bytes as a std::string, unchanged, the way bytesOf did. If it doesn't, the byte-exact comparison changes meaning.

Beyond the include and naming changes, nothing in this file's behaviour changes. The status checks, the hasLine lookups keyed by "path: message", and the check that coef.vnp is never created all stay. What the table test must pin down is that each enum value prints the number users already know, so that moving from literals to names cannot quietly change what appears on the terminal.